The test sources do not match the project's formatting style. In the calculator data test file, the access specifier in the fixture sits flush with the class keyword instead of being indented, a short string constant is wrapped across two lines for no reason, a long path expression breaks at an awkward place, and the trailing comments in the refused-lines table do not line up with each other. Other test files have similar wrapping. Running the formatter over them should leave nothing to change, so that later reviews show only real edits. Test behaviour must stay the same.

The fixture CalculatorDataFile builds a per-test temporary folder name from the random seed and the current test's name. The expression wraps oddly: the assignment continues after the first operand, and the parenthesised string concatenation hangs under it. Above it, `protected:` sits at column zero instead of being indented like the members. The `params` constant is split onto two lines even though it fits on one within the column limit. In RefusesWhatTheMachineCannotRunWith, every trailing comment lines up except the last, the "absurd RAM" entry, whose longer string pushes its comment further right. None of this changes behaviour. It is only the current formatter output disagreeing with what is checked in, probably because a formatting config was added or changed recently.

I am not hand-tuning these lines. I want the formatter's own output, so that the next formatting pass does nothing. That means indenting the access specifier by two spaces, breaking after `folder_ =` so the path expression starts on its own line, putting `params` on one line, and moving all the comments in the `lines` table to the column the longest entry needs. Hand-aligning the comments to some other column would only be undone by the next formatter run. The same pass also applies to the display-cells test, where two table rows now fit on one line each. Other test files probably need a look too.

The tricky part is making sure no string literal changes. The `params` string and every entry in `lines` must stay identical character for character. These are tilde-separated machine parameter lines, and a lost or extra `~` would change which field is empty or malformed. For example, the "highest P empty" case depends on `~~` at the end. The folder name expression must keep the same pieces in the same order: the prefix, the seed, the dash, and the test name.

No new test is needed. The existing tests should pass unchanged. What this pins down is simply that the formatter is clean over these files. A formatting check in the build, if one exists, would keep it that way.